The test file for code-file sizing and registry behaviour does not build on Windows. It pulls in POSIX headers, makes a FIFO with mkfifo, and counts open descriptors by listing /proc/self/fd. None of these exist there. We want the tests to compile and run on Windows as well as on POSIX.

On Windows the suite should also pin down how that platform behaves. A code file named after a reserved device (NUL, CON, AUX, COM1, LPT9, PRN, in any letter case, with any extension, bare or inside a subfolder) must be reported as not present, with an "Invalid argument" error. Names that only begin like a device name, such as NULL.BIN or COM10, must still be found as ordinary files.

The file includes sys/stat.h and unistd.h unconditionally. After the "is a directory" test it has a FIFO test that calls mkfifo and expects sizing to refuse the pipe without blocking. The helper open_descriptors lists /proc/self/fd, and the test that checks files are held open after sizing relies on it. Windows has no mkfifo and no /proc, so the file cannot even compile there.

I will keep the POSIX includes under one platform branch and the FIFO test and the /proc helper together under another, and give Windows its own side of each. The FIFO test has no direct Windows counterpart. The risk that matches it on Windows is reserved device names, because opening "NUL" or "CON" as a code file is the same mistake as reading a FIFO. So the Windows branch gets a test that runs several device spellings through find_all_lengths. These are mixed case, with extensions, and behind both "/" and "\\" in a subfolder I create. For each one the test expects kSizingMissing, the "File … not present" line on stdout, and "vortil: NAME: Invalid argument" on stderr. The test also builds a description naming NULL.BIN and COM10 and expects kSizingOk, so that the check does not match on prefixes. It then calls close_code_files, since the files are held open after sizing.

For open_descriptors on Windows, I will probe C-runtime descriptors 0 through 2047 with _get_osfhandle from io.h and count the ones that do not return -1. That is enough for the held-open test, which probably compares counts before and after rather than absolute values. The shared tests after the branch stay as they are.

Other test files need matching guards, such as the end-to-end and file-replace suites. The sizing code itself has to reject device names with EINVAL so that this message appears. That logic lives elsewhere and still needs a look.